Event handlers in the Qt forms each deal with errors their own way. The splash screen wraps its startup timer handler in a hand-written try/catch and shows the message itself, while other forms repeat similar blocks or none at all. Every handler wired to a signal should report a failure to the user the same way, without each form writing its own catch. The splash screen must keep its behaviour: if the main form cannot be created, the error is shown once and the splash stays as the main window. The scattered QString/std::string conversions should also be written one consistent way across forms.

Today the splash constructor wires fTimer1's timeout to Timer1Timer with a plain connect. Timer1Timer stops the timer, sets FInitialized to true on the first tick, and calls LoadMainForm inside a try/catch. The catch takes a std::exception and passes e.what() to platform::prompts().showMessage. That local catch is the only thing that stops an exception from reaching Qt's event loop. The profile screen, the year conversion dialog and the visit report have the same need, so catching in every slot is repeated, and easy to forget, across the GUI.

I want each signal-to-handler connection to go through one shared connect helper in the platform layer and let that helper report escaping exceptions. Once the timer is connected that way, Timer1Timer can simply call LoadMainForm. I keep a short comment in Timer1Timer saying the error is shown and the splash stays the main form, because nothing retries. I still need to check that the helper shows the message through the same prompts service and handles std::exception as the old catch did. It may also catch other exception types, which would be a small widening. Two things in Timer1Timer stay as they are: the timer is stopped first, and FInitialized is set before the call. That keeps a failed load from being attempted a second time. In the same pass I replace QString::fromStdString and toStdString with the shared toQString and toStdString helpers, in the profile error sink, FormCreate and setApplicationName. The sink's frmSplash == this guard stays.

The other forms move to the same helpers, so their own try/catch blocks can go too, as storeStyle's does. A test should make LoadMainForm throw on the first tick. It should then check that the message reaches the prompt service exactly once, that the splash is still the main window, and that a later tick does not call LoadMainForm again.